When a version list update moves what sits under the mouse pointer, for example a button appearing or a text changing on a card, the window has to know so that a press made on the old picture does nothing. A running installation, though, sends progress steps all the time. If each step counted as such a move, clicks on other versions, on Desinstalar or on the sidebar would be dropped for as long as an install runs. Row updates should report a change of shape once per update, and pure progress steps should not report it at all.

The row model tests already check, for each update handed to set_rows, which change notices the model sends and whether countChanged fires. They do not check whether the update moves anything under the pointer. The end-to-end tests now depend on that: a press made while an action holds the window must act on nothing, and a press made while an install runs must act. The models therefore need to say when rows change shape, and the unit tests are where the exact rule belongs.

For the generic case my rule is simple. Any update that produces notices may have moved a card's contents, so it reports one reshape. An update that produces no notices reports none. The notice-log test already runs every pair of row lists, so I add a spy on RowModelBase::rowsReshaped there and expect one signal when the expected notices are non-empty and zero otherwise. It is one signal per set_rows, not one per row, because the window only needs to know that something moved.

The version list is the exception. An installation step only fills the progress box further and rewrites its texts. The end-to-end test hooks dataChanged with exactly the progress and progressText roles, so a step probably reaches the model as just those roles. Counting such a step as a reshape would keep the window refusing presses for the whole install. That is why I don't reuse the plain "notices were sent" rule here. Only a change confined to those roles keeps the shape. Anything that swaps a button or puts another text on a card does not.

The new data-driven test builds version 12.4's state from a short description: installed, downloading with a percentage, installing, or a download size of 80 MB. It needs to cover both kinds of change. Three cases must stay quiet: the same state, a download step from 40 to 45, and the move from downloading 100 to installing, which changes only the texts in the progress box. Five cases must report once. Idle going to downloading 0 turns Instalar into the progress box. Installing going to installed turns the box into Desinstalar. Installed going to idle swaps Desinstalar for Instalar. A new download size changes a text on the card. One more case matters: a version marked installed while a download runs, then uninstalled as the download goes on. Its progress moves, but the Desinstalar button goes away, so it has to count as a reshape even though a step happened in the same update.

In each case the test also checks that the model ends up holding the "after" rows, and it runs under QAbstractItemModelTester so that the notices stay consistent. What the model actually compares to decide a reshape still needs a look, so that it agrees with the exact roles a step emits.